The preview test for the saver window only checks that the preview is a correctly sized child with the right title. It never checks that the preview actually animates and draws the scene. A preview that stays blank or frozen would still pass, so the test should also cover that.

Today the preview test runs a single scripted step. That step checks that the window is a child filling its parent, that its title stays "Preview" after a failed SetWindowTextA, and that the cursor stays visible. Then it destroys the window, and stepsRun is expected to be 1. Nothing checks that timer ticks reach the scene or that a frame renders anything. I want to extend the script instead of writing a separate test, because the parent window and the RunSaver setup are already in place there.

I plan to add a WaitUntil step that waits for sceneState.lightCounter to become positive, which shows ticks are arriving. A final step then checks the counter again and checks that rendererState.clientWidth is 152, the preview's client width. It calls DrawScene and reads the centre pixel (76, 56) from the back buffer. DestroyWindow moves into that last step, and stepsRun becomes 3. The pixel check has to tolerate dim shading, so I only require the RGB sum to exceed 20. That is enough to tell the central sphere apart from a black clear.